When the user switches the application language while an image preview tip is showing, such as the end-of-folder tip or a load-failure tip, the tip keeps its old-language text. The crop bar also keeps its old labels. Both should show the newly selected language right away, without being reopened.

Right now ShowFailureTip and ShowEndOfFolderTip pass GetLangText(...) output to popups_.ShowTip, so the popup set only ever receives a finished string. When OnLanguageChanged calls popups_.RefreshTexts(), the popup set has no way to re-translate that text, so the tip stays in the old language. I want ShowTip to take the resource key, for example ImageFailureTextKey(failure) or L"IDS_MAINAPP_PICTIPS", and resolve it itself. Then RefreshTexts can look the key up again. The popup set's ShowTip signature and RefreshTexts have to change to match. I also need to check whether any other caller of ShowTip still passes already-translated text, because that text would then be looked up a second time as if it were a key.

The crop bar is a separate case. It belongs to crop_, not to popups_, so popups_.RefreshTexts() never reaches it. OnLanguageChanged should also refresh crop_->Bar(), with a guard for both crop_ and its Bar() being null, since there may be no active crop. Tests should cover three things: a visible failure tip and a visible end-of-folder tip both update after a language switch, and a language switch with no crop in progress does not crash.